Isolating a band should let the user hear that band on its own: only its listening filter, with the output trim, polarity and bypass duck still applied. Going in and out of isolation should be smooth, and coming back must never replay stale audio from before.

Right now the processor reads the bands once per chunk and runs the FIR path and, in Minimum mode, the band engine. As far as I can tell the audio path never reads `isolatedBand`, so isolating a band probably changes nothing you hear. I want a dedicated preview object that knows the band parameters. It decides each block whether to play the preview alone, crossfade into it, or stay normal. In the processor header it becomes a member built from `bandParameters`. It sits after the phase switch and before `outputStage`, so construction order stays valid. I also add a private `processPreviewOnly` that runs when the preview plays alone.

I could simply skip the equalizer while isolated, but then the FIR chains and band filters would hold old signal and play it on return. So the preview-only block still feeds the input to them and discards their output. It uses a new `follow` on the FIR path, which makes no kernel request and takes no switch step. In Minimum mode the band engine runs on a copy of the input. Auto gain is left out of this route, and the output gain ramp does not move. Tests should check that the preview carries trim, polarity and duck, and that leaving isolation plays no stale audio.